Right-clicking an edit field that holds a resistance gives only the copy and editing entries. It should also offer the standard resistor values, so the user can pick one from the menu instead of typing it. This should work in read-only and editable fields alike.

Today this header declares offerCopy and popUpCopyMenu. Behind them, a read-only field gets a small copy menu built by popUp, and an editable field gets Qt's createStandardContextMenu. Both pop up at once. The program has no hook to add entries before the menu appears. The copy-menu code knows nothing about resistances, so the standard-values logic should live elsewhere, probably in a new object created in main next to PagePrintActions. I plan a single process-wide extension, a std::function taking the field and the menu, set through one setter. An empty function adds nothing. I prefer this over having every caller pass a callback into offerCopy, because offerCopy is called from many places.

Both paths need the hook. popUp serves QLabel too, so it applies the extension only when the widget casts to QLineEdit. The editable path goes through the same helper. A test should pin down three things: the extension sees the menu from both field kinds, it never touches label menus, and clearing it restores the plain menu.